The OBEX receiver's object size limit is the only optional setting that reads the server key's "MaxObjectSize" with its own raw registry calls. Every other optional setting goes through the shared registry helper library that ships beside the module. Because of that, this one value may not be honoured wherever that helper is what actually supplies the registry. The limit should be read the same way the other optional settings are, quietly. It should fall back to the default when the value is missing, unreadable or zero.

Today ObxReadMaxObjectSize opens HKEY_LOCAL_MACHINE "SOFTWARE\\Orvane\\Vellora\\Shared\\OrvObx1.dll" itself with RegOpenKeyEx and queries "MaxObjectSize" with RegQueryValueEx. It returns OBX_DEFAULT_MAX_OBJECT_SIZE if the open fails, the query fails, the type is not REG_DWORD, the size is wrong, or the value is zero. That is the one place in this file that needs the platform Registry header. It bypasses the OrvReg1 helper that the rest of the settings code uses, so this value probably diverges from the others on any platform where that helper provides the registry.

I'll load the helper through DynOrvReg1Load and ask only for the DWORD getter, passing null for all the other entry points. I'll call it with the same key and value name and unload it afterwards. The local is preset to the default, so if the helper cannot be loaded, or the getter leaves the value alone on failure, the default comes back. I still need to check that the getter really leaves its output untouched when the value is absent or has the wrong type, because the old explicit type and size checks now sit with the helper. I'm passing FALSE as the final argument, which I take to be what keeps a missing optional value from being reported. I should confirm that against the helper. A stored zero still maps to the default. Loading and unloading per call is fine here because this is read rarely, and it matches how other optional settings are probably read.

The header comment for ObxReadMaxObjectSize also needs to say the value comes through OrvReg1.so beside the module. Tests should pin down four cases: a missing value gives the default, a zero value gives the default, a nonzero value is returned as is, and an unloadable helper gives the default.